The main-form tests leave two user-visible behaviours unchecked. The CSV tab is supposed to show the project's inbox folder in its header and list only the import files found there, ignoring unrelated files. It also lets the user delete a file from the context menu once they confirm. Nothing checks the listing, the filtering, the prompt wording or the deletion. The phase checklist also has no check for two awkward labels: a phase with an empty description, and a phase whose items carry no quantity. These paths should be pinned down so regressions show up.

The existing fixture starts the main form on a named project and then inspects widgets by object name. The checklist test already asserts there are more than three phases, but it says nothing about how each entry is labelled. For the clinic project I want exact-match lookups on two labels. The first is "B150 -  (10) lines", where the double space comes from an empty description between the separator and the count. The second is "Z900 - Allowances (unmeasured) (0) lines", where the zero probably reflects items without a quantity. Exact matching catches any change to trimming or counting that would quietly alter what users see.

For the CSV tab I need a fresh test. It creates an HVNInbox folder under the test home and writes two HVN-prefixed CSV files plus a notes.txt. After starting a project, the header label pnlFileHeader should read the inbox path, and the Shell_ListView tree should list only the two CSV names. The rows under the view's root index probably come from a file-system model that fills in asynchronously. Reading them once would be flaky, so I poll with QTRY_COMPARE_WITH_TIMEOUT and sort the names so directory order does not matter. I still need to look at exactly which rule the form uses to filter the listing. The test should only assert what the fixture makes observable: the two import files appear and the text file does not.

Deletion goes through the context menu, and its exec loop is modal, so calling customContextMenuRequested directly would block. I queue a short single-shot timer that finds the active popup and presses the D accelerator. The accelerator is my assumption about the menu item's mnemonic and needs checking against the form. The popup also needs to be on screen, so I switch PageControl1 to the tab at index 1 first. That also keeps visualRect meaningful. I select the first row and record its name before anything is removed. Then I register the expected confirmation "Delete <name>?" with a Yes/No answer of Yes on the Prompt fake. That way the wording and the button set are checked as well as the outcome.

Afterwards the chosen file must be gone from disk and notes.txt must remain. This shows the delete removes the selected entry and leaves a file hidden by the filter alone. Asserting on the file system, not on the view, avoids waiting on the model a second time.

The test file needs the QTabWidget and QTreeView headers. The object names pnlFileHeader, Shell_ListView and PageControl1 have to match the form, and that still needs a look.